The PortAudio output's callback thread runs at ordinary priority, and the stream always asks for at least a fixed 10 ms buffer. On a loaded desktop, or through PulseAudio, blocks can arrive late and the sidetone gaps. When that happens nobody can tell why. The wanted outcome: the audio thread runs at real-time priority where the system permits it, and plays on unchanged where it is refused. The buffer size should be settable. Dropouts and the scheduling actually granted should be visible.

Today `openStream` passes PortAudio a suggested latency of the larger of the device's `defaultLowOutputLatency` and a hard-coded `MinimumLatency` of 10 ms. The comment beside that constant explains it: the callback is not a real-time thread everywhere, so the floor pads against gaps. The callback ignores its `PaStreamCallbackFlags` and only calls `renderBlock`. So an underflow leaves no trace, and the floor can't be tuned per machine.

I could keep padding the buffer, but that trades latency for a guess. Instead I'll have the callback thread request real-time scheduling itself, on its first block, through a helper in the platform realtime header. The request has to come from the callback, because that thread's id is known only once it runs its first block. It must also keep working when the system says no. Any threads the sound library spawns during `Pa_OpenStream` matter too. PulseAudio's ALSA plugin, for one, carries every block to the server on such a thread, and the callback would wait on it. So I snapshot the process's threads before the open, diff them after, and arm the request with the new ones so they are raised alongside.

The fixed floor becomes an atomic `m_bufferTime`, defaulting to the same 10 ms. The session's thread reads it when opening, and a new value takes effect only on the next open. I'll count `paOutputUnderflow` blocks with a relaxed atomic and expose the granted scheduling, the callback thread id, and how many feeder threads were raised. A test should run the same playback in a child process twice: once with real-time allowed, once with CAP_SYS_NICE dropped and RLIMIT_RTPRIO at 0. Both runs must return the played buffers whole and in order, with no ALSA noise.